An event handler can free the very component that raised the event: a button's handler closes and deletes its form, or a mouse handler deletes its own control. The code that raised the event then carries on and touches freed memory. Mouse events make this worse, since after a release the control still goes on to decide on a click and to call the default handler. Callers need a cheap way to learn, after a callout returns, whether the component is still alive. The answer must turn to "dead" as soon as destruction begins. That includes deletion by the owner, objects on the stack, and partners that are told of the deletion.

Today TComponent already keeps a private alive_ token, and BeforeDestruction resets it before it sets csDestroying. Nothing public hands that token out in a form a caller can hold across a callout, so the window procedure cannot protect itself. What I want is a public accessor that returns a std::weak_ptr<const bool>. A caller takes it before it calls out, then checks expired() afterwards. Freed memory can't be asked anything, but a weak pointer to a separately owned shared state can, and the const keeps holders from changing it.

I'll rename the member to liveness_ and create it lazily, so a component that nobody watches pays no allocation. There is one subtlety. Once destruction has begun, a lazy getter would happily make a fresh token, for example when a derived destructor or a notification handler asks for it. So the accessor returns an empty weak_ptr when Destroying() is true, and that reads as expired. In BeforeDestruction I'll set csDestroying first and only then reset liveness_. Both happen before the freeNotifies_ loop, so a partner's Notification(opRemove) already sees the token as expired.

Some edge cases need a look in the rest of the class. A component freed by its owner has to expire before its own derived destructor runs, so I need to confirm that the owner's teardown of its children goes through BeforeDestruction. A component on the stack never passes through operator delete. It still expires by the end of ~TComponent at the latest, because the shared_ptr member is destroyed with the object, and the test should pin that down. Repeated calls must share one control block, so a token taken early and one taken later compare equal under owner_before.

In the controls, TControl::WndProc takes the token only for messages between WM_MOUSEFIRST and WM_MOUSELAST. It returns right after MouseUp if the token has expired, skipping the click, and it also checks before DefaultHandler. The default MouseDown, MouseUp and MouseMove now raise the new OnMouseDown, OnMouseUp and OnMouseMove events. That is exactly how user code could free a control mid-message.

The test should go through a table of cases with a Caller component that calls out and reports whether it survived. In the first case it is left alone. In the second it deletes itself from its callback. In the third its owner is deleted. In the fourth a sibling is deleted, and the caller must stay alive. Every dead case also has to confirm that the destructor of Caller saw the token as already expired. After the table come the stack-object case with the one-shared-state check, and a watcher registered through FreeNotification that must find the token expired when it is told.